A tutorial file can hold a number too large for a float in a hint's window position, in its heroine position, or in an arrow's position or rotation. Today such a value is taken as it is, so the hint window or an arrow ends up at an infinity. I want any position or rotation that is not a finite number refused when the file is read. The earlier value should stay, and a bad arrow should be left out. The file should get one warning naming it and giving how many values were refused, so a broken file is noticed without flooding the log.

At the moment GTutorialHint::read walks the children of a Hint element and writes every Position, VelnaPosition and Arrow it meets straight into the hint, with later values overwriting earlier ones. The components are floats, so text such as "-1e39" or "1e40" overflows to an infinity. Nothing checks for that. The window or arrow is then placed at a non-finite coordinate, and the hint window gets lost from view.

I will refuse such values where they are read, and not clamp them. Clamping would put the window at some arbitrary edge. Refusing fits the existing rule that a later value replaces an earlier one: a bad value simply does not replace anything. The window position keeps what it had, so a hint that first says "9;9;9" and then "-1e39" stays at 9,9,9. A VelnaPosition that is not finite leaves both heroinePosition and hasHeroinePosition untouched. The flag stays false if nothing good came first. If a good value came first, the flag stays true and the good value stays. An arrow whose position or rotation is not finite is dropped whole, because half an arrow makes no sense. An arrow that gives only a Rotation such as "-90" is still fine.

A warning for every value would be noisy, so I want one line per file. GTutorialHint::read and readArrows will return how many values they refused, as int32_t. The script reader sums these over all hints and writes a single line when the sum is above zero. The line names the path it was given, with the count, ending in "\r\n". When nothing is refused, there is no output at all. I also need to check that callers of the two methods still compile now that they return a value.

The edge cases need care. The check covers only the components that are actually used. "10;20;-3e38;4e99" is kept as (10, 20, -3e38): -3e38 still fits in a float, and the fourth component is ignored, so it should not count. A value with one bad component, like "10, 1e39", is refused as a whole rather than partly applied. Reading must go on after a refusal, so a second hint in the same file is still read.

The test should run a table of hints through GTutorialScript::read, with a first Position of 9;9;9 and an empty second hint, and capture stdout. For each case it checks the resulting position, the heroine flag and value, the arrow count, and that every kept arrow is finite. It checks the exact warning line, or empty output, and that several refusals in one file give one line with their total, such as 3. A controller test should also confirm that a window whose position was refused stays at the origin when the tutorial restarts.